Each time the export dialog's preview is rebuilt, the old scene's GPU textures are never released. Their cache entries go away, but the pictures stay in GL memory, a scene's worth per redraw. Freeing the preview scene should release all of its GL resources, textures included, while the right context is current.

Today FreeScene makes the Screen context current by hand, calls FreeTarget on renderer_ if that worked, resets renderer_, scene_ and sceneCache_, and then calls DoneCurrent. Not only the render target is freed under the context: the resets also run before DoneCurrent. The texture cache inside sceneCache_ probably drops its rows on reset without deleting the GL names. Its deletion presumably depends on GL calls that are only set up when the preview's GL helper is in place. So the textures leak on every rebuild. The manual MakeCurrent/DoneCurrent pair does not set up those calls.

I'll use a scoped PreviewGL object built from Screen, presumably the same helper RebuildScene uses. It makes the context current, installs the GL call set the caches need, and releases both when it goes out of scope. That runs after the resets, so the cache teardown happens while it is live. This also removes the early-return risk of a forgotten DoneCurrent. If Screen is null or cannot be made current, Current() should return false, and FreeTarget is skipped as before. PreviewGL's behaviour in that case still needs a look. A test should rebuild the preview repeatedly and check that the number of live GL textures stays flat.